The same loop that writes a full buffer to a file descriptor is copied into more than one place. One copy is in the key-file writer in ks::keys and another is in the JSON fd sink. Each copy retries on EINTR and handles short writes. Keeping them separate lets them drift apart. Each caller should share one behaviour and still report errors the way it does now.

In ks::keys, the anonymous-namespace write_all loops on ::write and advances by the count that was written. It retries when errno is EINTR and throws FileError(errno, path) on any other failure. FdSink::write_all in ks::json has the same loop but throws std::system_error with generic_category and "write". The only real difference is how each one reports an error, so I want a single ks::write_all that loops and hands back the errno value, with zero meaning success. Each caller then wraps the result in its own exception type. A throwing helper would force one exception type on both, so returning the code works better. That lets the unistd/cerrno includes in fd_sink go, and probably in this file too, which still needs a look.

The edge cases to keep are a zero-length text, which should make no call and not throw, partial writes, and EINTR being retried instead of reported. The new header and source file need wiring into the build. A test should pin down that a closed or invalid fd surfaces as FileError carrying the original errno and path. A pipe with a small buffer can check that short writes are completed.